When a TLS link does blocking reads and then switches to asynchronous receiving through the completion queue, any plaintext already decrypted but not yet handed to the caller has to be delivered first. Today nothing checks that these held bytes reach the callback right after the switch, without waiting for the peer to send more, and ahead of anything the peer sends later. If they were lost, stalled or reordered, applications that read a header with blocking calls and then go async would see corrupted or hung streams. A test should pin this ordering down.

In the existing blocking test, LongReplyArrivesInPartsThroughHeldRecords, the client sends a 3002-character line ending in "b\n" to the reversing server. It then reads the reply in 100-byte chunks. The comment there says the rest of a decrypted record must come without waiting on the socket, so the link keeps decrypted plaintext between reads. That case covers blocking reads only. Nothing yet covers what happens to that held plaintext when the caller moves the link to the asynchronous path with StartRecv and ResumeRecvThread.

The risk is plain. The async receive path probably posts a socket read and only decrypts and calls back when new ciphertext arrives. If so, bytes held from an earlier blocking read would sit there until the peer sends something. Or they would arrive mixed in after newer data. I'm writing the test first so the ordering rule is pinned down: held bytes come out first, on their own, before anything new. If the async start does not drain the held buffer, the receive code in the link will need a change, and I still need to look at that.

The new test uses the same setup as the existing blocking test. Rather than copy the connect, send and length check a second time, I'm moving them into a fixture helper, SendLongLine. It returns a null LinkPtr on any failure, so each caller just asserts the link is valid. The request and the expected reply become fixture constants, kLongLine and kLongReply. The old test then loops until kLongReply.size() and compares against it. Its loop used to bound on the request length, which only worked because the reply has the same length, so the new bound says what is meant. I'm putting the helper in the fixture so both test groups can reach it. The TlsAsyncLink fixture probably derives from TlsLink, but I need to check that.

In the async test, one blocking Link_RecvData with a 100-byte buffer takes some prefix of the reply. The rest is kLongReply.substr(dwGot). I don't assume exactly 100 bytes, because a short read is allowed. Then I start the TlsReceiver callback, resume the receive thread, and wait until at least that many bytes have arrived. The peer has nothing more to send at that point, so those bytes can only have come from what the link was holding. Only after that do I send "xyz\n". The server reverses the line before the newline, so it answers "zyx\n". I wait for four more bytes and compare the whole text exactly against rest + "zyx\n".

Edge cases. The 3002-byte reply is well over 100 bytes, so some of it is always left after the first read, whether it came in one TLS record or more. If the first read somehow took everything, rest would be empty and the test would check little. With this size that can't happen. The exact comparison catches duplicated, missing or reordered bytes. Taking the lock before reading rec.text keeps the check race-free with the callback thread.

The test has to pin down three things. The held bytes are delivered with no new input from the peer. Their order is kept. Later traffic comes strictly after them. The existing blocking test must keep passing with the same behaviour after the refactor.